When an event script changes the number of links partway through a run, reading the ensemble's every=K trajectory breaks. The repeated member header that follows the change is taken as a data row, and p, q, energy and tip are cut at fixed positions set by the first chain's width. Users need these trajectories to load correctly: a per-row links column, p and q as wide as the longest chain with NaN padding, and energy and tip taken from the right fields.

Chain also has problems. Its step count goes back to zero on reset, although the documentation says it does not. It cannot report how many steps fell back to rest, which chain20-batch already counts. It also has no readable repr.

The ensemble reader keeps every line after the first header as a row, apart from a slice's members lines. The trajectory builder then derives a single links count from the header, (names.size() - 6) / 2. It slices p from column 3 and q from 3 + links, each with block(from, width), and reads energy and tip at offsets computed from that same count. The member rows are laid out as member, step, time, p.., q.., energy, tip. If a script changes the links, the batch output probably writes a fresh header line starting with "member," before that member's new rows. That line becomes a bogus row, and every row after it has the wrong width for the fixed offsets. This causes a std::stof failure on a header word, or silently wrong columns.

My fix is to make each row describe itself. A row always carries six fixed fields plus 2·links state values, so linksOf(row) is (size - 6) / 2. The reader skips any later line that starts with "member,", which leaves only data rows. I emit a per-row links column. I also replace block with stateBlock, which finds p at 3 and q at 3 + links for that row and pads to the widest chain with quiet_NaN of Real. Energy and the two tip fields sit at the end of every row, so I read them by their distance from the end (3, 2 and 1 back) and do not compute a forward offset. Another option is to split the trajectory into one array per width or to return ragged lists. A rectangular array with NaN padding keeps the dict's shape the same as today and stays easy to use in NumPy. The docstring has to describe the padding and the new links column.

There are some edge cases. With no rows, widest is 0, p and q are 0×0, and the tip is 0×2. NaN works for both float and double, since I take it from numeric_limits<Real>. The tip stays double whatever Real is, which matches the present block<double>. The skip of a "member," line comes after the names.empty() branch, so the first header is still taken as names.

For Chain, the reset path ends with steps = 0. That contradicts the steps docstring ("a reset does not count them back") and the play docstring, which counts events from the chain's start. I drop that line. This changes what "before the first step" means for set on links and initial-angle: it now means the chain's very first step, not the first step after a reset, so I update the comment and the Python docstring. The check itself, probably steps == 0, still needs a look.

I also add a resets counter, incremented whenever chain->step() reports that the state left the finite numbers. This relies on step() returning false for that outcome, as chain20-batch presumably uses it. It is exposed read-only next to steps. A __repr__ showing links, precision and steps makes interactive use clearer. It needs precisionName and the view's precision, and I still need to confirm that both are reachable from a const Run.

Tests should play a script that changes links mid-run through the ensemble with every=K. They should check that no header text ends up in the rows and that the links column follows the change. The shorter chain's p and q should be NaN beyond its width, and energy and tip should match single-chain trajectories. For Chain, steps should keep counting across a reset, and links set after the first step should wait for the reset. A run that blows up should raise resets to the same count chain20-batch reports. The repr string should also be pinned.